When the record path names a FIFO with no reader, opening it for writing hangs forever, so the program stalls. Opening should return promptly, and any path that is not a regular file should be rejected with a clear error.

RecordFile::Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then fstats the descriptor and probably rejects anything that is not a regular file. That check runs too late for a FIFO. A blocking write-only open of a FIFO waits inside open until a reader appears, so control never reaches the fstat. I can't stat the path first, because something could swap the file between the stat and the open. Instead I add O_NONBLOCK to the open so it never waits. For a FIFO with no reader, open then fails with ENXIO. I'll report that case as "not a regular file", which matches what the later check says about a non-regular file, and keep strerror for every other errno.

Once the existing stat check passes, I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL. That way writes behave as before and can't fail with EAGAIN. For a regular file, opening with O_NONBLOCK does nothing extra. The case worth testing is a FIFO with no reader: Open should return nullptr quickly with "not a regular file". A FIFO that does have a reader opens now, so it should still be turned away by the stat check. A test should also confirm that a regular file still opens and appends.